Importing the peers' Windows-1252 text files is slow. Every line goes through iconv's per-character conversion, even though most lines are plain ASCII. Those lines should decode faster while giving exactly the same text, because imports read large files line by line.

Right now fromWin1252 returns an empty string for empty input. For anything else it fetches the decoder() converter and runs iconv, and if that converter is invalid it falls back to a Latin-1 reading. Most lines in the peers' files contain only bytes below 0x80. In that range Windows-1252 is ASCII, and Latin-1 reads it the same way, so iconv's per-character work buys nothing on those lines. I'll scan the bytes once with std::find_if for any byte at or above 0x80. If none is found, I return QString::fromLatin1 straight away and skip iconv.

I won't widen the shortcut to all of Latin-1. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so any line with a high byte still has to go through iconv. The check has to compare bytes as unsigned, because a signed char would make high bytes negative and they would slip past the test. A test should confirm that pure-ASCII lines give the same result as before and that lines with high bytes still decode as Windows-1252.